When paragraph joining is on, a generated table whose first cell starts with "<" (for example "<5%") loses that row in the braille. The compile reads the line as a command and drops it. Such a table should come out whole and still aligned, with every row reaching the braille output whether joining is on or off. Otherwise real data silently disappears from the document.

Today GeraTabela has two layouts. With AutoJunta on, it wraps the table lines between the kNaoFormatar open and close commands and inserts each line as it stands. With joining off, it puts one blank in front of every line, and that blank acts as an empty cell of its own. In the joined case a line that begins with "<" sits at the start of the line, and the compile treats it as a command line and drops it, so that row vanishes. The fix is to add the leading blank in the joined case too, but only when some line in t.LinhasTabela starts with '<'. I want every line to get the blank, not just the offending one, so the columns stay aligned. Changing the cell content or escaping the "<" would alter what the reader sees.

This has an ordering consequence. The width check now runs before the rows are built, with the extra cell added only when joining is off. Whether the blank is needed is only known after MontaLinhaTabela fills LinhasTabela, so the LargaDemais check has to move after MolduraInferior and add one cell whenever the blank is used. A table at the exact limit can then become too wide. The test should cover both junta settings with first cell "<5". Without joining, Inserida takes the blank off, so it should report "<5" and "ab" with no prefix; with joining it should report " <5" and " ab". Compiling the table alone should put a non-empty line before " ab", which shows the "<5" row survived.